Parts of the code base, including this IoService test file, do not match the project's formatting style. The file has a multi-line lambda with its brace on the opening line and an assertion that runs past the column limit. These should be brought into line so an automatic formatting check passes and later changes show only real edits.

This test file has two spots that break the project's formatting rules. In Completions::record, the returned lambda opens its brace on the same line as its parameter list, but elsewhere a multi-line lambda body gets its brace on a line of its own. The ASSERT_EQ around ioStartWrite in WriteCompletesWhenEveryByteIsSent runs past the column limit, so it needs to wrap, with kIoSuccess on a continuation line aligned under the first argument. The same issues show up across the code base: long calls to ioStartRead and ioStartWrite, long declarations and gtest expectations, unsorted includes, and access specifiers without an indent. So this is a formatter pass over the whole tree, not hand edits.

Nothing here changes behaviour. The lambda still takes the lock, records the code and byte count, and stores the thread id. The assertion still compares against kIoSuccess. The test I rely on is the existing suite, unchanged. It should still pass, and a formatting check run over the tree should report no differences.